A message sent to the built-in synthesizer sounds later than its scheduled time, because the audio buffer delays it, and callers have no way to learn that delay to compensate. Ports should be told each message's due time, and an output should report its latency in microseconds.

Right now the OutPort interface gives Send and SendSysEx only the message bytes. Output::Deliver calls them when the timer thread reaches a tick, or at once from PutMidiOut, so a port cannot tell when a message was meant to play. For the FluidSynth port that is a real loss. The message waits for the next period and then plays behind the buffered periods, and no caller can measure or correct that delay. I will add a leading `due` parameter (std::uint64_t, on the toolkit clock) to both virtuals. Deliver will pass the tick's time. The immediate path and SilenceNotes will pass ClockNow(). I will also add a virtual LatencyMicroseconds that defaults to 0 and a public GetMidiOutLatency that reads it under the toolkit lock.

The change to the signature touches every implementation. SilentPort, the RtMidi port, the log port, the synth port and this test's RecordingPort all need the new parameter. RecordingPort ignores `due` and still timestamps with ClockNow(), so recorded timings stay as they are. The synth reports 0 under the manual clock, because rendering there catches up to each message. A test should check that GetMidiOutLatency returns 0 for recording and silent outputs and for an unknown handle.